Two benchmark programs each carry their own identical private copy of a helper that reads the calling thread's CPU time. The duplication invites drift between the two measurements. The helper should live once in the shared bench header, and both benchmarks should use that single definition.

Right now this benchmark's main defines threadCpuSeconds in an anonymous namespace. The definition calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. main reads it before and after the timed loop to get uiCpuSeconds. The other benchmark has a byte-for-byte copy of the same function. Both files already use bench::statusKiB from a shared header in the lumaport::bench namespace. So that header is the natural home for the helper. It avoids creating a new file, and bench:: keeps the call sites readable.

I add threadCpuSeconds as an inline function there, because the header is header-only and included from several translation units. The ctime include moves with it into the header, and each benchmark drops its own include and copy. In the other file the anonymous namespace stays, since it still holds BenchServices. Behaviour should be identical, so the reported ui CPU figures should not shift. A check that both benchmarks still build and still emit a non-negative uiCpuSeconds is enough.